The responsiveness benchmark can only time the quillpost binary from the current build, because the program folder is fixed at compile time. That means we cannot measure an older release the same way and compare. The benchmark should optionally take a program folder on the command line, after the round count, and default to this build's folder when none is given. The usage comment should describe the new argument.

Right now runOnce builds a QDir from the compile-time QP_PROGRAM_DIR macro. It copies quillpost, plus the Sound and 画像データ folders, from there into a temporary directory before each scenario. Nothing at run time can redirect that source. To get baseline figures from an older version, I need the copy source to be changeable. The smallest fit is a file-scope QString, g_programDir, initialised from QP_PROGRAM_DIR, and runOnce reads it instead of the macro. main already parses argv[1] as the round count, so I take argv[2] as the folder when argc > 2. I convert it with QString::fromLocal8Bit so non-ASCII paths survive. I choose a positional argument over an environment variable or a flag parser because it matches the existing rounds handling. It also keeps the usage line short. The usage comment gains "[program-folder]" and a note that the default is this build's folder.

There are some edge cases. Giving a folder means the round count must also be given, since the arguments are positional. A wrong folder is not validated here: QFile::copy would just fail and the runs would probably report failures rather than stop early. I might want a check that quillpost exists there, but I keep the change minimal. The global is set before any scenario runs, so there is no ordering concern. A quick manual check is enough: run with no argument and with an explicit folder, and confirm both copy from the expected place.